The editor needs to keep an emergency copy of a block outside the document text, exactly the bytes that pressing Ok would have appended to the file. Today nothing can produce a block's file form except by running it through the line buffer. The block's layout is also spelled out twice, once for writing a block in place and once for adding one. I want one definition of a block's lines, and a way to get them as file bytes that match what adding the block writes.

Right now WriteBlock builds the block by inserting the answer lines, the divider, the question lines and the separator, each in reverse, at the start index that EraseBlock returns. AddBlock separately builds a vector with the separator, question, divider and answer, then hands it to appendLines. That is two copies of the same layout in opposite orders, so they can drift apart. I'll pull the ordered list into a blockLines function that both callers use. WriteBlock keeps its insert-at-one-index approach and walks the reversed list. A blockBytes function then joins those lines, ending each with LineBreak, so the copy uses the same line break the program writes everywhere else. I'm adding no second layout, because that would bring back the duplication.

The bytes match what AddBlock appends only when the existing text already ends in a line break. If it doesn't, the appended text begins by ending the last line. The test should check that blockBytes equals the tail of the file after AddBlock, but only for inputs ending in "\r\n". Other files should stop hardcoding "\r\n" and use LineBreak instead. LineBuffer's constructor can share a line splitter, as long as it keeps the empty hard line after a final break and for empty text.